When a recording process is killed, or the power fails, while a fragment is being written, the MP4 file is left with a truncated fragment at its end, and players stop on it with an error. At startup, such leftover recordings should be cut back to their last whole fragment, or removed if no fragment is whole. Whole recordings, and MP4 files that this writer did not produce, must be left as they are.

Today the instance method cutBackToWhole only works on a writer's own state: path_, headerEnd_, wholeEnd_ and indexFd_. If the process dies, close() never runs and nothing trims the file. I want a static entry point that takes only a path, so the startup clean-up can repair leftovers through a C export. I'll move the truncate-or-remove logic into a static overload that takes the path, header end, whole end and an optional fd. The instance method becomes a thin wrapper that zeroes wholeEnd_ when the file is gone. That keeps the two paths from drifting apart.

The new function has to work out both offsets from the file itself. It walks the boxes: ftyp, then a moov holding mvex, then moof/mdat pairs. It has to handle 64-bit and to-end sizes, and a box cut off at the file's end. A file that ends in mfra/mfro is whole and is skipped without a walk. Non-regular paths are never touched. Anything that is not a fragmented MP4 is left alone. Tests should cover a partial mdat, a partial moof, a first fragment cut short (file removed), a whole file (kept), and that a second pass changes nothing. The test also expects a cut-short holiday.mp4 to stay, so which files are offered to the clean-up probably depends on their names.